Reading a whole output record from the processor fails today. The device sends that reply as a frame longer than one input report, so it continues in the next report. Our receiver rejects any frame whose declared length would not fit in a single report, so these replies are lost. It should accept a frame that spans several reports, as long as the frame fits the receive buffer.

Right now the collector caps a collection at kMaxTotal, which is frame::kMaxSize minus the three 0xA2 bytes, meaning one report. Any declared length beyond that counts as a false start: the collection is dropped and the hunt resumes from the byte after the start byte. The trouble is that the cap comes from a single report, while the receive buffer is the real limit. I will set kMaxTotal to kBufferSize, which allows payloads of up to 387 bytes. I will not add a separate multi-report reassembly path, because the collector already keeps bytes across hand-overs. The false-start rule stays, now measured against the buffer.

The header comment has to say that frames may span hand-overs. The static_assert that ties kMaxTotal minus kMinTotal to frame::kMaxPayload no longer holds. It should instead check that a whole image::kOutputBlockSize record fits. Several things still need a look: the fuzz stream tests that hard-code 296/297 as the payload bound, and the emulator, which needs a way to send whole output records split over two reports. One test should read all ten output channels that way and confirm they reach the image with a single WM_LINK_PRESET_READ and an empty queue. Another should check that lengths just above the new bound are still dropped.